The peer-comparison benchmarks report how our blits and fills compare with memcpy or pixman, but only as a bare ratio. Some comparisons have a performance target: source-alpha blits and bilinear scaled blits should take at most half of pixman's time, and the rectangle fill should take at most 0.9 of pixman_fill's. The text-drawing comparison against cairo should be at least three times as fast. Today, anyone reading the output has to know these targets and check each ratio by hand. The benchmark output should show the target next to each ratio and say plainly whether it was reached.

Right now Pair times ours() and peer() alternately, adding up thread processor time for each. It reports ours_us, peer_us and ratio, which is tOurs over tPeer. The compare helper in the text benchmarks does the same thing with wall-clock timing and reports ratio_vs_baseline. It guards against a zero baseline and reports 0 in that case. Neither helper knows what ratio would count as good, so the goals exist only in people's heads.

I'll give both helpers an optional trailing goal parameter that defaults to 0, where 0 means "no goal". Passing a goal above 0 adds two counters: goal, holding the goal itself, and met, which is 1 when the ratio is at most the goal and 0 otherwise. A default argument keeps every existing call site, such as the memcpy comparisons, unchanged. Those benchmarks emit no extra counters, so their output columns stay as they are. The alternatives are a separate wrapper or a lookup table keyed by benchmark name. Both would split the target away from the call that measures it. Putting the number at the call keeps it beside the code being judged.

The comparison is "at most", so a ratio exactly equal to the goal counts as met. In Pair I recompute tOurs / tPeer inside the met expression, which matches the existing ratio counter. Pair has no zero guard, and I don't add one. compare already treats tb of 0 specially, so there met also requires tb > 0, so an empty baseline never counts as success. For cairo, the target "three times faster" becomes a ratio goal of 1/3.0. I'll add a comment there, because the reciprocal is easy to misread.

The goals go on SourceAlphaVsOver and ScaledVsPixman at 0.5, on BM_FillRectVsPixmanFill at 0.9, and on DrawTextVsCairo at a third. SourceAlphaVsOver and ScaledVsPixman are parameterised, so every registered variant shares the goal. That seems intended, but it is worth confirming against how they are registered. The header comment of each file should explain the new goal and met counters, so readers of the output know what they mean.

Checking this means running the benchmarks and confirming that goal and met appear only on the four goal-bearing families, not on the memcpy pairs. met should agree with ratio (or ratio_vs_baseline) compared against goal using at-most semantics. A quick sanity check is to temporarily pass a huge goal and a tiny one and see met flip between 1 and 0.